Input files that "copy /a" or "copy a+b c" produce end with one Ctrl-Z after the last line. Today that byte is refused as a control character in the last line, in project files and in the build config alike. It should be taken as the file's end, the way the C runtime's text mode reads it, including in UTF-8 and UTF-16 files. A Ctrl-Z that has text after it must still be refused. Naming a device or a pipe as input should fail at once with a clear error, not hang or read until memory runs out. A file too large for memory should be reported by name.

Right now `openInput` opens the path, offers the stream buffer, and only then asks `pathKind` whether the path is a directory, closing the stream if it is. `readInputFile` does the reading itself. It takes a first block sized by `lengthOf` and loops over `makeRoom` and `readMore`. On the first read it looks for a byte order mark. Without a mark it hands out lines block by block. With one it converts the whole text at the end through `convertFrom`. Nothing treats a trailing 0x1A specially, so the line rules see it and refuse it as a control character.

The Ctrl-Z belongs to the file format, not to any one rule, so I drop it in the reader. That way both the project file and the build config get it. Stripping it in the line rules would mean teaching each rule which Ctrl-Z is the file's end, and only the last byte of the file qualifies. I do it once `readMore` reports the end, before `handOutLines` or the conversion runs. I take off exactly one byte, so "a" followed by two marks keeps one and is still refused, and a mark followed by a line end stays. In UTF-16 the mark is the odd byte after the last whole character. I only drop it when the byte count after the byte order mark is odd. An even count means 0x1A is half of a real character, such as U+001A, which must be refused. The UTF-8 mark behaves like no mark here. When shrinking the block I clamp `searched` to the new size. If `size` already equals `handedOut` there is nothing unhanded to trim.

To keep `readInputFile` readable I move the loop into its own function and wrap the call. A `std::bad_alloc` there probably comes from one large block allocation. I clear the storage to give memory back, then throw a new `bad_size` error that carries the path, so the message names the file instead of a bare allocation failure. That needs `<new>`.

For devices, the directory check has to come before the open. Opening a FIFO waits for a writer, and Linux opens a directory where Windows does not. So I check `pathKind` first and then a new `isDevice` query, which throws a new `bad_device` error. On POSIX, `isDevice` says true for anything that stats as neither a regular file nor a directory. The Windows side, and its cost under Wine, still needs a look. The stat follows symlinks, so a link to /dev/zero is caught too.

The other error classes need the two new types, and the platform header declares `isDevice`. Existing behaviour around byte order marks and block handover should stay as it is.

Tests should pin down that a final mark is dropped with or without a line end before it, and also for a file that is nothing but the mark. Two marks keep one, and a mark followed by a line end is kept. The UTF-8 and UTF-16LE odd-byte cases drop it, while a UTF-16BE character ending in 0x1A is kept and later refused. A file of several hundred kilobytes spanning blocks still drops its mark. At the rule level, a mark followed by text and a UTF-16 U+001A are refused with the control-character message. /dev/zero, a FIFO and a symlink to a device raise `bad_device` and print and queue nothing.